When a channel goes stale, because its instrument stops answering or the serial port is lost, MQTT subscribers hear nothing about it. Consumers need exactly one reading saying the channel is stale each time it goes stale. That reading must carry no value, so nobody takes the old number for a new measurement.

Right now ReadingPayload always turns valueText into a JSON number when it can, and it echoes valueText into "text". The channel keeps its last ValueText after SetStale(true), because the panel still shows it greyed. So a stale payload built from the channel would repeat the old number as "value" and "text", and a consumer would take it as a fresh reading. I prefer to do the blanking inside ReadingPayload rather than in each caller. That way any stale payload is correct by construction. For Stale, "value" becomes null and "text" an empty string, while unit, time and the "stale" state name stay as they are. Overload keeps its "OVLD" text, as before.

Other parts have to change too. The host needs a hook when a channel goes stale. It must fire only on the transition, both in PollStep and in PortLost, and skip a channel that is already stale. The MQTT publisher then publishes one stale reading from that hook. The tests should pin down the exact stale payload and that it is sent once per transition.